The transports still include the protocol's internal headers and reach into its connection and endpoint structures directly. Any change to those internals ripples into every transport. They should depend only on a narrow interface that the protocol publishes for them.

There is also a flaw in the shared-memory receive path. Its trace line prints the first payload word from a fixed offset, 11, without checking the packet's length. For a short packet this prints stale bytes from whatever used the buffer before. The trace should show the real first payload word, or a neutral value when the packet has none.

On receive, qrv_shm_ep_handle_inline and qrv_shm_ep_handle_medium both call qrv_tl_trace_rx with "idx %d data=%d". For the data value they read an int32_t via qrv_shm_read_once at a literal offset of 11. One reads from elem->data and the other from skb->super.data. Neither looks at length. Elements and medium buffers are reused, so when a packet is shorter than 11 bytes plus a word, those bytes belong to an earlier packet. The trace then shows a value that is misleading. The literal 11 is probably the eager header size, but nothing ties it to the protocol's actual header layout.

I'll write one small static helper that both handlers call, taking the data pointer and length. It returns 0 when length is less than the eager payload offset plus sizeof(int32_t). Otherwise it returns the word read with qrv_shm_read_once at that offset, keeping the read-once access for memory the peer writes. The offset should be the protocol's named eager-payload constant, not 11, so the trace follows the header format. A single helper also keeps the two handlers from drifting apart. The bound is inclusive: a packet of exactly offset plus four bytes still gets its word printed. A 0 is ambiguous with a real zero payload, but that is fine for a diagnostic.

At the same time, this file should stop including proto.h and proto_conn.h and include only the narrow protocol interface that the other transports are moving to. I need to confirm that interface exposes qrv_proto_conn_process_receive and the eager payload offset constant. Otherwise this file and the other shm sources that drop proto_conn.h won't build. A test should send a packet shorter than the payload offset plus four and check that the trace prints 0. A normal eager packet should still print its first payload word.